When a session is resumed after a crash or restart, the audience screen comes back closed. The presenter has to reopen it and move it to the right monitor by hand, in front of the room. The journal should remember whether the screen was closed, windowed or full screen, and which monitor it was on, so a resumed session puts it back where it was.

Today the journal store header can record the title, prizes, one-prize-per-person, absences and runs, but nothing about the audience screen. I want a small plain struct in the store's own terms: a state enum (Closed, Window, FullScreen, numbered 0 to 2 because the number is stored) plus the screen's name as a std::string. It should have a defaulted operator== so the session side can skip writing when nothing changed. I'm using a std::string name and not a Qt type because the store must stay free of Qt. The main window converts the controller's Placement into this struct.

I also need a setScreen method. Only the latest placement matters, so it should replace the earlier record instead of adding to a history. The replay has to read the stored state back, and it must reject counts outside 0 to 2. A screen name that is no longer connected is handled by the controller, which then opens the screen where it would open anew. Tests should write a screen, write a second one, and check that replay returns only the last. They should also cover a journal that never recorded a screen, which should come back as Closed.